The buffer a LayerFile hands to the underlying SQLite VFS as its file object is a plain byte array. Nothing promises it the alignment that the layer's own file struct needs, so a layer that writes pointers or 64-bit fields there may misbehave. The storage should be suitably aligned for any object the layer might place in it.

Today the constructor fills a QByteArray with layer_->szOsFile zero bytes. file() then reinterprets space_.data() as a sqlite3_file pointer, and the constructor passes it to xOpen. The layer treats that memory as its own struct, which begins with a methods pointer and may carry further fields. A QByteArray's data pointer is guaranteed to hold bytes and nothing more. Whatever alignment it has in practice comes from how the allocator happens to behave. Relying on that is undefined behaviour and could break on stricter platforms or with other allocators.

I will store the space as a unique_ptr to an array of std::max_align_t. I size it by rounding szOsFile up to whole units, so the buffer is at least szOsFile bytes and aligned for any fundamental type. The make_unique array form value-initialises its elements, so the memory is still zeroed as fill('\0') did. The header needs <memory> and <cstddef>, and the member's comment should say what the storage is for.

A test should open a file through the layer and check two things: the address returned by file() is a multiple of alignof(std::max_align_t), and a szOsFile that is not a multiple of the unit size still gets enough room.